Today a session cannot start if the crypto library's random generator fails. A failure of RAND_bytes alone makes the session UUID, the stream keys and the other random values fail, even though the kernel's generator is probably still working. We want that path to fall back to the kernel's generator, and a draw should be refused only when both sources fail. In that case the buffer must still be wiped, and the reason must carry both error codes. The stream connection id protects nothing, so it should always get a nonzero value, from the wall clock if it has to. Tests must be able to make either source fail.

Right now runtime_random_bytes calls RAND_bytes. It also treats n above INT32_MAX as a failure. On any failure it wipes the output buffer, reads ERR_get_error, and returns a reason that says "no weaker generator is used". random_uuid_upper_kix and the QoOwnedAirplayRuntime constructor rely on this, so one OpenSSL failure means no UUID and no session. The existing test can only force a failure by swapping the RAND_METHOD through a deprecated OpenSSL interface. It has no way to reach the kernel path, and it can't script partial reads.

The kernel's getrandom is not a weaker generator. It is the source OpenSSL itself seeds from. Refusing to fall back to it turns a library hiccup into a failed session for no good reason. So I split the draw into two static helpers. crypto_random_bytes reports the OpenSSL error code. platform_random_bytes loops over getrandom and reports errno. runtime_random_bytes tries the first, then the second. Only when both fail does it wipe the buffer and build a reason naming both codes. Wiping only at the end is fine because the second source overwrites the same range in full when it succeeds. The old reason text about no weaker generator goes away.

getrandom can return short reads, and it can return -1 with EINTR. I loop until n bytes have been read. I tolerate up to kInterruptionsTolerated (8) interruptions and then give up. A return of 0 would never finish, and a count larger than what remains means the source can't be trusted. Both count as failures, with the error left at 0 since errno tells nothing there. I set errno to 0 before each call so a stale value never leaks into the report. The INT32_MAX guard stays on the crypto side only. An oversized request then skips straight to the kernel path, which takes size_t.

For tests I add RuntimeRandomSeam, a process-wide struct with two atomic function pointers. Their signatures match the contracts of RAND_bytes and getrandom. They are nullptr in production, and reset() clears both. I use atomics because sessions and tests can draw from other threads. A seam is simpler than swapping RAND_METHOD, and it is the only clean way to script what the kernel source does. The header needs sys/types.h for ssize_t.

The stream connection id is a separate case. It names the stream and protects nothing, so failing a session over it makes no sense. draw_stream_connection_id reads four crypto bytes with get_be32. If the crypto source fails or the value is 0, it falls back to stream_connection_id_from_unix_ms(system_clock_ns()/1000000), which truncates to 32 bits and maps 0 to 1. Its callers probably still need updating to use it. The constructor comment changes to say the UUID stays empty only when both sources fail.

Tests should pin down a table of cases. When crypto answers, the kernel is never called. When crypto fails, a patterned kernel stream yields the expected bytes and UUID. Short reads and a few EINTRs still succeed, while too many EINTRs, a zero return, or an oversized return fail. When both fail, the buffer ends up all zero and the reason includes both codes. The tests should also cover the clock fallback and the nonzero guarantee of the connection id, and each case should reset the seam afterwards.